Quillmark shows all of its own text in Chinese, but dates, calendars, pickers and amounts still follow whatever locale the process gets by default. On a system set to C/POSIX there is no regional format at all, and those widgets look foreign next to the Chinese interface. Formats should follow the user's regional settings and fall back to Chinese when there are none. Separately, when Qt's Chinese translations are not installed, the program should still start cleanly, with Qt's buttons left in English.

RunQuillmark sets the application name and version and then parses options. Nothing sets a default QLocale, so every date edit, calendar and number formatter uses Qt's system locale. On a bare C/POSIX environment that is the C locale, which gives English month names and unlocalised numbers. The project probably already has a DisplayLocale() helper in base/DateTimeValue.h that picks the regional locale and falls back to zh_CN. I'll call QLocale::setDefault(DisplayLocale()) early in RunQuillmark, before options are parsed and before any widget exists, so everything built later inherits it. Patching individual widgets would be the alternative, and it would miss spots. It's worth checking whether the headless report path also formats dates and would now change its output.

In installChineseTranslations the QTranslator is parented to the app, but when loading qtbase_zh_CN fails the unused translator just stays alive until shutdown. I'll delete it in the failure branch. I'll also rewrite the comment to explain why Qt's strings are forced to Chinese whatever the system language, and that without qt6-translations-l10n they stay English. A test should confirm that under LANG=C the default locale is zh_CN, and that a real regional setting is kept.